Counting or filtering a large table is slow because the view's bitmap is extended one record at a time, and in practice the whole map is copied again for roughly every eighth record. The cost grows with the square of the table size. The bitmap should grow in large enough steps that marking n records costs linear copying. Every bit that comes back into the map must read as clear, including after the map was filled, made smaller and grown again, so that counts and searches stay correct.

Today SetSize grows the map only when the new byte count exceeds FBits.Size(). It asks GrownByStepOrHalf for the new room, and it reallocates down to the exact byte count whenever the byte count falls below ByteCount(). Even so, a scan that grows the map one bit at a time still moves the buffer about once per new byte. My guess is that the block's reported size does not track the spare room the reallocation kept. Either way, the allocation is not tracked separately from the map's size, so that room is lost. I will keep an explicit FCapacity next to FBitCount. It is reset when the map is freed and set whenever the buffer is allocated or reallocated. Growth compares against it and gains at least BitMapGrowthStep bytes or half again, capped by MaxBitMapBytes so that the capacity never passes INT32_MAX bits.

Shrinking still gives memory back, but only when the bit count really drops and the bytes fall below the capacity. Bytes taken back from spare room are zeroed, because a larger map may once have held set bits there. I still need to check whether the bits past the new end inside the last partial byte are cleared on a cut. Otherwise growing by a single bit would expose them.

The test drives SetSize one bit at a time up to 100000. It counts how often Bits() changes and requires fewer than 40 moves. It also checks NonZeroBitCount, GetBitNoByBitPosition and Find. Then it fills the map, cuts it to 99990, grows it bit by bit again, and requires every new bit to be false and the counts to be unchanged.